When a spreadsheet import shows a large number, it rounds it to a whole number and prints every digit of that form. The precision the number arrived with is lost, so digits that were never stored look real. A number whose whole form needs more digits than it arrived with should show only the digits it arrived with, plus its power of ten. That way the shown text no longer claims precision the source never had.

Today a SheetCell holds a number as a double with no record of how precise it was. sheetCellText rounds it to a whole number. For a value like 1.23e20, the whole form needs far more digits than the source carried, and the rounding fills the rest with zeros. I want the cell to remember how many significant digits it arrived with. I'll store a digits field on SheetCell that defaults to 0, and 0 means "all it holds". That keeps every existing cell and every reader that never sets the field showing exactly what it shows now. When the field is set, sheetCellText only changes if the whole form needs more digits than arrived. In that case it shows those digits and the power of ten. Otherwise it keeps the plain whole number.

The readers that parse numeric cells probably need to fill in digits, and I still need to look at where the number is taken from the source text. Tests should cover several cases:
- digits 0 keeps today's output.
- A number whose whole form fits within its digits is unchanged.
- A large number with few digits shows the shortened form with the right exponent.
- Negative numbers and rounding at the boundary digit still come out right.